The room-map reader misses two common Inform 7 phrasings. A sentence that declares several rooms at once, such as "The Kitchen, the Hall and the Attic are rooms.", creates no rooms today. Only the singular "X is a room" form is recognised. A one-way map sentence such as "The Cellar is mapped north of the Hall." is also ignored, so that link never reaches the map. Both should be read. Each listed room should appear, and the mapped link should run only the stated way, without an automatic way back.

Right now the parser works through a fixed table of Form patterns. For rooms it knows RoomCalled ("a room called X") and IsRoom ("X is a … room"). Neither matches a plural subject with "are … rooms", so a list of rooms in one sentence is dropped. For connections it knows DirectionOfIs, IsDirectionOf and IsAbove. None of them has the word "mapped" between "is" and the direction, so "X is mapped north of Y" matches nothing. It isn't a parse error, just a silent miss, which is worse because the map simply comes out incomplete.

For the plural case I'll add an AreRooms form with the pattern "^(.+?) are (?:[\w-]+ )*?rooms(?: in .+)?$". That mirrors IsRoom, so adjectives like "dark" and a trailing "in Region" are tolerated the same way. Its cheap pre-check can share IsRoom's test for " room", since "rooms" contains it. The captured subject then has to be split into names. placed() already holds the right separator inside its regex: ", ", ", and ", or " and ", with an optional space before the comma. I'd rather lift that into a shared listParting() than write a second, slightly different copy. placed() will then build its pattern from listParting().pattern() plus "|$", so it keeps matching exactly what it does now. Each split piece goes to name() with the same flags I'd use for a declared room. I still need to check that name() strips a leading "the" and trims, because the pieces will carry articles.

For the mapped case I'll add IsMapped with "^(.+?) is mapped (\w+) (?:of|from) (.+)$". In Inform, "mapped north of" sets only the map relation in that one direction and does not add the reverse route. So I'll call said() with Y as the origin, the direction slot, and X as the destination, and pass false as the extra argument. I expect that argument to suppress the implied opposite link. I need to confirm said()'s signature actually means that before relying on it.

Placement in the table matters if forms are tried in order. I'll put IsMapped ahead of IsDirectionOf and AreRooms right after IsRoom. Also, the pre-check switch has explicit cases for some forms. I must look at how forms without a case, like IsMapped, are handled there, so the new pattern isn't filtered out before it is tried.

Edge cases to keep in mind. The Oxford comma ("the Hall, and the Attic") is covered by " ?, (?:and )?". A two-item list ("A and B are rooms") splits on " and ", but so does a single room whose name contains "and", like "Bed and Breakfast". I accept that risk for plural sentences, which the singular form never sees. If the direction word is unknown, directionSlot returns -1, and said() has to cope with that as it already does for the other forms. IsMapped does not set mSubject, unlike DirectionOfIs. I'll keep it that way for now and revisit if follow-on description sentences need it.

Tests should pin down several cases. A comma list with and without the Oxford comma yields every room. "A and B are dark rooms in the Cellars" yields both rooms. "X is mapped north of Y" gives Y a northward link to X and no southward link from X back to Y. And existing "X is east of Y, north of Z and west of W" sentences still place X the same as before, since placed() now uses the shared separator.